When a section starts on an odd or even page, the layout does not create the blank page that the start implies. It only bumps the next page's number and keeps a count of skipped pages on the side. The result is that nothing can be drawn or printed for that page. Its header and footer, which should come from the previous section, never exist. A section that restarts its numbering can also have its restart number changed: an odd start restarting at 2 becomes page 3. I want a real blank page in the layout, belonging to the section before it. Restart numbers should be kept as written.

Today `GetNextPage` calls `CalculatePageOrdinal`. That function works out the number as the previous ordinal plus one, or as the section's first page number when the section restarts. If `nextPageOrdinalType_` is `OddPage` and the number is even, or `EvenPage` and the number is odd, it adds one to the number and one to a cumulative `numSkippedPages`. The page count is then the number of pages plus the last page's `numSkippedPages`, both in `GetNextPage` and in `FinishDocument`. The skipped page is only arithmetic. No `Page` object exists for it, so a renderer has nothing to show, and no header or footer is formatted for it.

The same arithmetic also breaks restarts. An odd start with `pgNumType w:start="2"` comes out as 3, and an even start restarting at 1 comes out as 2. The restart value the author wrote is overwritten to fix the parity. What should happen instead is that a printed book gets an empty page, and the section still begins at the number it asks for.

I'll split the numbering into a const `NextPageOrdinal(firstOfSection)`. It returns the restart number when the page starts a section that does not continue numbering, and otherwise the last ordinal plus one, or 1 if there are no pages yet. That needs a const `LastPage()` overload. A separate step runs in `GetNextPage` right after the previous page is completed, while `nextPageOrdinalType_` still holds the pending start type. If that type is odd or even and `NextPageOrdinal(true)` has the wrong parity, it appends a real page marked `blank`.

The blank page copies the previous page's bounds and client bounds. It takes the previous ordinal plus one, so a continued section lands on the parity it wants. For its header and footer, I temporarily set `currentSectionIndex_` to the section of the previous page's last area, call `FormatHeaderFooter` with first-page set to false, and then restore the index. That gives it the previous section's ordinary footer, not the new section's first-page one. I'll mark it `primaryFormattingComplete` so nothing flows into it. The `firstOfSection` flag has to be computed before the new page is built, since the numbering now depends on it.

For edge cases, a restart with the wrong parity cannot be fixed by a blank page. Still, one blank is inserted, and a guard on `LastPage().blank` keeps it to at most one. The check runs on every `GetNextPage` call after the first page. It is harmless on later calls because `nextPageOrdinalType_` is reset to `Continuous` after each page. If the previous page has no areas, the section index is left alone; probably worth a second look. With the blank page being real, `numSkippedPages` goes away from `Page`, and both page-count computations become just `Pages().size()`. The comment on `GetPageCount` should say the count includes those blank pages.

Tests should pin the exact ordinals and which pages are blank for each case:
- Odd start after page 1 gives 1, 2, 3, with the middle page blank and empty.
- Odd start restarting at 1 gives 1, 1 with no blank.
- Odd start restarting at 2 gives 1, 2, 2.
- Even start restarting at 1 gives 1, 2, 1.
- Page counts include the blank page.

A separate test should check that the blank page takes the earlier section's width and default footer. The new section's first page should be numbered 3, flagged `firstPageOfSection`, and carry its first-page footer, and the page after it its default footer.